The start-up benchmark's figures on a real X server no longer mean one thing. The program now skips Qt's GL stack on xcb unless the user picks a GL integration, but the bare floor program still loads it. The children also inherit whatever GL setting the calling shell has, so the same run can give different numbers on different machines. The goal ratios against an ordinary Qt program should stay as they are and stop depending on the shell. Beside them I also want a like-for-like floor without GL, so the program's own start-up cost can be seen.

Today the benchmark starts the demo and the floor program as fresh children. `runOnce` builds each child's environment from the system environment and only overrides `QT_QPA_PLATFORM`. `measure` does one warm-up run and then takes medians. `measurePair` prints start-up, main-to-shown, resident and peak figures for both programs, with ratios, first for offscreen and then, when DISPLAY is set, for xcb. Nothing controls which GL integration the xcb children use. Whatever `QT_XCB_GL_INTEGRATION` the calling shell exported passes straight through to both of them.

That used to be harmless, because both programs loaded the GL stack the same way. Now `Startup::beforeApplication` sets `QT_XCB_GL_INTEGRATION` to none in the demo unless it is already set. By its own comment, that saves about half the start-up time and 50 MiB. So the xcb goal ratio now compares a program without GL against a floor with GL, which is the comparison the goal is meant to make. A user who happens to export the variable, though, silently changes one or both sides of it. The demo would honour their choice instead of dropping GL, and the floor would follow it too.

I will make the GL choice explicit per child with a small enum passed through `measure` into `runOnce`, rather than a bool, so each call site reads as what it means. In `runOnce` I always remove the inherited `QT_XCB_GL_INTEGRATION`, then set it to none only when the caller asks for no GL stack. With the variable removed, the demo makes its own decision and leaves GL out, while the floor loads it the way a bare Qt program does by default. I considered simply running the floor without GL, but that would move the goal. The goal is defined against an ordinary Qt window, and hiding the saving from it would make the headline ratios understate what the program achieves. So the existing floor run keeps the default, and every existing output line keeps its meaning.

For the like-for-like view, `measurePair` gains a third measurement: the floor with the GL stack forced off. It prints its launch time and peak memory, and the demo's ratios against it, under the same prefix with distinct key names. Those ratios show what the program's own work costs once GL is out of both. This only makes sense on xcb. The offscreen platform does not load the xcb GL integration at all, so repeating the floor there would just duplicate numbers. I return early unless the platform is xcb, after the existing lines have printed. If that extra run fails, I report it on stderr and fail the pair, as the other two measurements already do.

I don't need to change the floor program itself. It probably must not call `beforeApplication`, since its whole point is to be a default Qt window, but that is worth a quick check. The header comment at the top of the benchmark should also mention the second floor, so anyone reading the output knows why xcb prints more lines than offscreen.

To check this, I will run the benchmark under xvfb-run. The new lines should appear only in the xcb section, and the offscreen output should keep exactly its current shape. I will also run it once with `QT_XCB_GL_INTEGRATION` exported in the shell, for example set to none or to a real integration. The figures should then agree with a clean run within ordinary noise, which shows the inherited setting no longer leaks into either child.